When a save fails (full disk, read-only program folder, a write that breaks off), the program shows only a bare line such as "Cannot save inventory!" or "Job file could not be saved!". The user cannot tell which file was involved or why, so there is nothing to act on. The message should keep its own text and add, on a second line, the full path of the file that could not be written and the system's reason. The earlier guarantees must still hold: the previous file stays intact and nothing half-written is left.

Today this test runs every save (job, backup, restore, inventory report and the rest) under four failures: a write that breaks at the start, one that breaks midway, a read-only folder, and a full file system. For each save it expects the exception text to equal that save's message exactly. It also checks that the target file is unchanged, or still missing if it is new, and that no temporary files are left. The message says nothing about which file failed or why. The tests in the other files show the same change across the code: a stock, category, bar manager or backup write failure now ends with "\n", the path, ": " and the system's reason, while a refused stock write ends with "\n" and the path alone.

I keep the localized message as the first line and append the detail, rather than replacing the message or showing it in a separate dialog. Existing wording, including the Romanian text, stays recognisable, and one exception carries everything. The expected text is therefore save.message, a newline, ProgramFolder() plus the file, ": " and the reason. I add a small Reason() helper for the reason. The read-only folder gives "Permission denied". The full file system and both broken writes give "No space left on device", so the simulated write failure probably reports itself as a full device. The header comment should say that the message now names the file and the reason.

Stock file names are now accepted only if they are exactly 8 decimal digits that no other type also names. The fixture builds names as "1000000" followed by the index, which turns into 9 digits from index 10 on, and the setup creates 12 such files. Writing each name as 10000000 + i keeps every name at 8 digits while leaving the first ten unchanged. The restore case also has to point at the file its message will name. With the detail appended, the failure surfaces on the stock file "10000000" rather than on "bfm", probably because of the order in which the restore writes its files. I still need to confirm that order before relying on it.

The test should pin the whole message string, so a wrong path, a missing separator or the wrong reason all fail. It must still check that the previous content survives and that no temporary files remain, because adding detail to the error must not disturb the atomic replace.